When an I2C write is in progress and the adapter answers its START slowly, a user can fill the command queue by pressing Read 1 Byte repeatedly. The write's next step then probably finds no room: it is refused, the write is left half-done on the bus, or an error box appears. The write's remaining steps should always get through, with no message, and every queued read should run after the complete write.

The serial queue holds at most serialQueue::maxSize commands. A multi-step I2C write sends its steps one at a time: START, then the rest, each queued only after the previous one is answered. While the adapter's answer to START is still arriving, the window's own commands can take every ordinary slot. When the START reply finally completes, the write's next step competes with those user commands for room and probably loses: it is either rejected as a full-queue error shown in a box, or it sits behind the reads. Either way the bus is left with an unfinished transaction. Refusing the user's clicks earlier would not help, because the write's step must never be refused. So I plan to keep one place in the queue that only an in-progress sequence's next step can use, and to run that step ahead of the reads queued behind it, so a write that has started always finishes first.

The test should use the emulator's trickle rule on "I2C0 START" to give a one-second window, five pieces 250 ms apart. It should wait until START has gone out, click Read 1 Byte maxSize times, and then check four things: no box is shown, the full write steps are followed by exactly maxSize "I2C0 REQ 0xA0 1" commands, the emulator records one whole write of 10 20 30, and the log rows list the write before all the reads.